The Windows error translation in `from_code` uses a switch with four separate `return io_failed(...)` calls to pick one of four reasons. Behaviour is correct. I want it restructured so the code-to-reason mapping reads compactly as a single table with one call to `io_failed`. The mapping and the note on sharing violations must stay exactly as they are.

Today `from_code` switches on the DWORD. ERROR_FILE_NOT_FOUND becomes missing. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become exists. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become busy, and everything else becomes system. Each arm calls `io_failed` with the original code. Only the reason actually varies, so the repeated call hides the mapping.

I'll compute a const `io_reason` with a chained conditional, aligned so each condition sits in a column beside its result, and then make one `io_failed(reason, code)` call. I considered a lookup table or a separate helper function, but for five codes those are heavier than a conditional. The comment about waiting on another program's hold moves above the expression, since the busy arm no longer has its own case label. The fallthrough to system for unlisted codes must be kept. Behaviour doesn't change, so no caller should need edits. A test should check that each of the five codes and an arbitrary other code produce the expected reason and keep the original code.